The backup and repair tools open SQLite files on their own, separately from the database layer, and the online copy in the database layer cannot serve them. It only writes into a data folder, waits without limit while another user holds the file, and can keep starting over while other connections write. It also never checks the copy it made. I want the database layer to copy its file to any path the caller names, with a time limit. It should report plainly when the file is busy, and it should only accept a copy that checks out. The integrity check should be able to stop after a set number of problems.

Today `backupTo` does the whole online copy inline. It opens the `.part` file with `sqlite3_open_v2`, sets a 5000 ms busy timeout and `synchronous=FULL`, starts `sqlite3_backup_init`, and steps 256 pages at a time. On BUSY or LOCKED it sleeps 20 ms and tries again. The loop has no exit other than a result that is neither OK, BUSY nor LOCKED, so a file that stays locked keeps it waiting forever. A failure to open the destination reports `path` rather than the file it failed to open. Nothing checks the copied database afterwards.

The backup tool needs the same copy to an arbitrary file name, and it has its own SQLite wrapper for that. I'd rather keep one copy routine in `Database`, used by both `backupTo` and the tool through `openFile`. So I'm pulling the body out into `copyFileTo(targetFile, timeoutMs)`. `backupTo` keeps only the `.part` housekeeping: it calls the new routine with `std::numeric_limits<int>::max()`, which keeps its current unlimited wait. On any exception it removes the part files and rethrows. The destination connection is held in a `unique_ptr` with `sqlite3_close_v2` as deleter, so every throw closes it without the repeated close-then-remove blocks.

The step size is the real issue. With small steps, each write by another connection to the source makes the backup start over, so under steady writes it may never finish. Simply copying everything in one step would hold the read lock for the whole file and block writers. I use a middle path. I step 4096 pages and watch `sqlite3_backup_remaining`, and a rise in that count means a restart. After three restarts I switch to a step of -1 and take the rest at once, accepting that writers wait for that one read. BUSY and LOCKED are compared on the primary code (`rc & 0xff`), so extended variants, which I expect can come back, are also retried. Retries stop once `QElapsedTimer` passes `timeoutMs`.

Errors are split by cause. A copy that ends on BUSY or LOCKED throws `DbError::Kind::Locked` with a message saying another user has the file, so callers can tell the user to try later. Anything else throws `General`, naming the target and the `sqlite3_errstr` text. After a `SQLITE_DONE`, I run `PRAGMA quick_check` on the destination and accept only a single "ok" row. A prepare failure, no row, or any other text throws. `quick_check` costs less than a full check, and the aim here is only to avoid handing back a torn file.

`integrityCheck` gains a `maxProblems` argument passed as `integrity_check(N)`, clamped to at least 1 with `qMax`, because repair on a badly damaged file should not gather an unbounded list. The empty-on-"ok" behaviour stays. The header declarations need to match, and I still need to look at whether existing callers get a default for the new argument. The new `<limits>`, `<memory>` and `<QElapsedTimer>` includes come along.

Tests should cover several cases:
- A copy finishes while a second connection writes to the source in a loop; this exercises the restart count and the switch to a single step.
- A copy with a short timeout against a file held under an exclusive lock raises `Kind::Locked`, does not hang, and leaves no `.part` behind when it goes through `backupTo`.
- A normal copy opens cleanly and passes `quick_check`.
- An unwritable target gives a `General` error naming that target.
- `integrityCheck` with a limit returns no more than that many lines on a damaged file, and an empty list on a healthy one.